Every frame's field rows are handed out to member pointers one at a time through indexed text/list accessors. That costs a named local plus one line per field, and it lets an index or accessor kind drift from its design table unnoticed. Wiring a frame's fields to its members should take one statement that reads in design order.

Today SizingTab::buildLayout builds each frame with addFieldRows into a named FieldRows local. It then assigns Text2, Text1 and so on through design.text(0), design.text(1) and the rest, and copies nextRow by hand when more rows follow. LightingTab does the same with a mix of text() and list(). Each accessor qobject_casts one slot and asserts. Nothing checks that every field was claimed, so a forgotten index only shows up as a member left unset, and an index past the end makes fields.at() throw.

I'd rather not add more overloads or a typed accessor per kind. A variadic bind on FieldRows, taking Field *& for each member, lets the member's own type choose the cast. It asserts the count equals fields.size() and checks each cast, and it returns nextRow so callers can chain it. The separate text() and list() helpers can then go. The header needs the full QLineEdit definition, since qobject_cast now runs in the template. A test should pin down that binding in design order matches the old indexed results, and that a count or type mismatch trips the asserts in debug builds.